When a LandXML alignment goes through our reader and is written back out, the alignment's "desc" and "state" attributes are lost. Imported files should keep these attributes through a read/write round trip, so that descriptive text and status labels survive editing.

Right now `AlignmentReader::read` takes only `name` from the Alignment node, plus `staStart` and the geometry. `writeLandXml` writes back `name`, `length` and `staStart`. Nothing reads or writes `desc` or `state`, so they are dropped quietly. I'll add `description` and `state` string members to `Alignment`, which is a change in the header. The reader fills them from the attributes. pugi gives an empty string when an attribute is missing, so absence needs no special handling.

On output I'll write each attribute only when its string is non-empty. That keeps files that never had them byte-for-byte the same as today, with no empty `desc=""` showing up. The cost is that an attribute which was present but empty in the input comes back absent; I think that's acceptable. Tests should round-trip an alignment that has both attributes and one that has neither, and check that neither attribute appears in the second output.